Faults added to the map service reach only the answers the service makes itself: its "qt" kinds and its own paths. Other routes on a server the service is attached to never see them. That covers searches on "/?qt=KIND", plain paths such as /su, and prefixes such as /u/. On top of that, a fault whose kind nothing answers (a typo like "cno", or a wrong case) is accepted and then never fires, so a test quietly checks nothing. Faults should reach every route of an attached server by its kind, and a kind nothing answers should be refused with a clear error.

Today `MapService::Serve` builds its answer and then runs the faults taken for the request through one switch. That switch covers delay, stall, trickle, status, short, garble and check code. After it, if a drop fault is present, the code builds the response to find where the head ends and sets `closeAfterBytes` to that plus the fault's value. This all lives inside `Serve`. So it only runs for the paths in `kQtPaths` and the `handlers_` entries starting with '/' that `Attach` wires to `serve`. Anything else registered on the same `TestServer`, such as root kinds, routes or prefix handlers, is answered by its own handler and never consults the fault list. `AddFault` parses the text and stores it, whatever the kind.

I'll lift the fault application out of `Serve` into a free helper in the anonymous namespace that takes the request, the faults and the route. `Serve` then calls it, and a second caller can use the same code. The drop part keeps its meaning: the first drop fault sets the cut point, measured after the other faults have shaped the body. To reach the other routes I'll use the server's new answer filter. It sees every answer a route made, with its kind: the "qt" value on "/", otherwise the target, path or prefix. The alternative is wrapping each handler at registration. That would miss routes registered after `Attach` and would duplicate the route-finding logic, so the filter is cleaner.

The filter must not apply faults twice. Kinds that `Serve` already handled are skipped: anything in `handlers_` and the `kQtPaths` entries. The range proxy kind "rg" is skipped too, because its answer is its target's, which has had its faults already. For the rest, the filter calls `TakeFaults(kind)` and applies the result if it is non-empty. Counted faults like "x1" should then be used up the same way they are for the service's own kinds. I'll check that `TakeFaults` also folds in "*" faults for these kinds.

For refusing unknown kinds, `Attach` records the server in a `servers_` list under `faultMu_`. A new `KnowsKind` accepts "*", any `handlers_` key, or any kind an attached server reports through `Kinds()`. `AddFault` fails with a message naming the kind and the parameters, giving examples of valid forms. A service attached to nothing then knows only its own kinds and "*". The comparison is exact, so "VUNIT" is refused. "rg" should be refused because nothing applies faults to it, which holds only if `Kinds()` does not list it; I need to confirm that. The stored server pointers also assume servers outlive the service or are not attached after being destroyed; that needs a look.

Other pieces move with this. `TestServer` needs `SetAnswerFilter`, `Kinds()`, and a `FindRoute` that reports the kind. The helper still calls `TestServer::BuildResponse` for the drop offset, so that static has to stay usable while the server's sending path is reworked.

The test should attach a server with a root kind "con", a route "/su" and a prefix "/u/". For each of "con", "/su", "/u/", "*" and "vUnit", a `status=500x1` fault should make the first exchange answer 500 and the next one 200. The vUnit case shows that `Serve`'s own kinds still work and are not doubled. A `drop=5x1` on "con" should leave exactly 5 body bytes after the head. After that, "cno", "/nowhere", "rg" and "VUNIT" should be refused with "unknown request kind" in the error. An unattached service should accept "vCity" but refuse "con".